Loading a description file through the INI reader is slower and allocates more than it should. A description holds thousands of lines, and parsing raw bytes currently turns every line into a separate string before looking at it. After parsing, each record reads dozens of keys from the same section, and every read lower-cases the section name again just to find that section. Loading large descriptions should be cheaper in both memory churn and time. The parse results must not change: repeated sections still merge, comments and blank lines are still skipped, and CRLF line endings still work.

Today `ParseBytes` decodes the whole byte array as Latin-1, splits it on '\n' into a `QStringList`, chops a trailing '\r' from each entry, and passes the list to `Parse`. `Parse` then trims each line into yet another `QString`, and `mid`, `left` and `trimmed` produce more temporaries before the key and value are finally stored. For a file with thousands of lines, that means one string per line plus several per key line, and most of them are thrown away at once. On the read side, the const `FindSection` calls `name.toLower()` and hashes the result on every call. Records query one section many times in a row, so the same name gets lower-cased over and over.

For parsing, I'll move the per-line logic into a private `AddLine(QStringView, Section*&)`. It works on views until a section name, key or value has to be looked up or stored, and only then calls `toString()`. `Parse` keeps its `QStringList` interface and calls `AddLine` for each entry. `ParseBytes` decodes once into a single `QString`, walks it with `QStringTokenizer` on '\n', and drops a trailing '\r' with `chopped(1)` on the view. I considered keeping `ParseBytes` as a thin wrapper that builds a list, but that keeps exactly the allocation I want to remove. Sharing `AddLine` means both entry points follow the same rules. The stored key is moved into the entry instead of copied. One detail matters: `line.mid(1, line.size() - 2).trimmed()` on a view yields a view, so I must convert it to a `QString` before using it as the section name. Otherwise the stored name would point into the decoded buffer, which does not outlive the call.

For look-ups, I'll add a one-entry cache: a mutable `FLastSectionName` and `FLastSection` index. If the name asked for is exactly equal to the last one that resolved, I return that section without lower-casing anything. A case-only variant still goes through the hash, so matching stays case-insensitive. Misses don't update the cache. Because the cache stores an index rather than a pointer, the `push_back` calls during parsing cannot leave it dangling. The catch is that a const method now writes state, so concurrent reads of one `TspIniText` from several threads would race. I'll note in the header that one description is read by one thread at a time, and the callers probably need a look to confirm they respect that. `FLastSection` starts at -1, so a fresh object never hits the cache. `FindSection` is also called during parsing, and that may fill the cache; the cache is an index lookup, so an early fill is still correct afterwards. The header needs `QStringView`, and this file needs `QStringTokenizer`.

Edge cases should behave as before. Splitting on '\n' still yields a final empty piece after a trailing newline, and it is skipped as blank. A lone '\r' line becomes empty after the chop. Lines before any section, lines without '=', and lines starting with ';' are all still ignored. The first occurrence of a key still wins in `KeyIndex`.

Tests should check that `ParseBytes` and `Parse` give identical sections and entries for the same text with both LF and CRLF endings. They should also check that a repeated section merges into the first, and that names and values survive after the input buffer is gone. For the cache: look up a name, then a case-variant of it, then a different section, then the first again, and every call must return the right section. A lookup of an unknown name must still return null after a hit.